Deleting a run, or all runs of an analysis area, from the project tree leaves the tree out of step: the run's item can outlive the run it stands for. The tree should follow runs as they are created, copied and deleted. The run sheet's launch test should also run with a real project tree open, so the launch path is exercised the way users see it.

Today DeleteRun asks "Delete Run '<item text>'?" and on Yes calls area->DeleteRun, then UpdateAllViews. DeleteAllRuns loops area->DeleteRun over the runs. Nothing removes the run's tree item first, so for a while the item's data points at a freed run. I don't want the runs layer to know about wxTreeCtrl, and relying on UpdateAllViews to tidy up comes too late. So I'll give both functions an optional callback, called on each run just before it is deleted. RunTreeCommand will pass one that deletes run.treeItem from the selection's tree and clears the pointer. The selection needs a tree pointer. When the tree is null, only the pointer is cleared. The callback is defaulted, so other callers are unchanged.

For tests, a new one builds a CPVN4View in a frame. It checks the run labels under the area after a copy, a single delete and a delete-all. In this file, the launch test also gets a live, initially-updated tree before the sheet opens. The launch probably refreshes views with new themes and legends, so it should work against a real tree too. The frame must be destroyed before the events are flushed, alongside the sheet.